The main window's list widgets and settings boxes are the only record of the user's unsaved work. The form list, the row list and the application, version, author, revision and date boxes are read back when a commit copies them into the tables. The edit dialogs also reach into the window through a host interface and change those widgets directly. As a result, what the user is editing cannot be inspected or tested apart from Qt widgets. The unsaved-changes flag is set and cleared in scattered places. The edits should be held as plain data that the window displays, so that editing, committing and the change flag each follow one clear path.

Today QL_Core derives from EditingHost and overrides document(), toolkit(), rowList(), formList(), CommitWorkingCopies() and RefreshCommandState(). QL_Form and QL_Edit take the whole window and edit lst_forms and lst_lang themselves. CommitWorkingCopies reads listText from the widgets and the text() of txt_app, txt_versie, txt_naam, txt_rev and txt_date. lst_forms_Click rebuilds lst_lang from the table by keeping rows longer than one character. Every flow sets UnsavedChanges by hand and then calls RefreshCommandState. mnu_new_Click even has to clear the flag after the fact, because emptying the author box marks the document changed.

The root cause is that the widgets serve as the model. I'll give the window a WorkingCopy member made of form names, rows and the five settings. It gets render functions for the form list, the row list and the settings that draw from the copy, and it drops the EditingHost base. The dialogs will take only the Toolkit plus the current values and a callback. The window's callback changes m_copy, re-renders, commits and marks the document changed. Committing becomes a call to commitWorkingCopy, which returns the count of rows that did not fit. That keeps the existing length_error for rows beyond the 201 a form stores. I'm not keeping the host interface and simply narrowing it, because that would still let dialogs write to widgets behind the window's back.

The flag and the file name each get a single writer: setUnsavedChanges, which refreshes the commands, and setCurrentFile for the path and title boxes, though openSteps still clears the title box itself before the load. markChanged, clearFormList and fillFormList go away. The file-scope selectedRow helper becomes designatedRow, and rowsEdited pairs an in-place row render with marking the document changed.

Edge cases. renderFormList and renderRowList take a rebuild flag. A rebuilt list has no current or selected item. A list updated in place keeps them where the row still exists, so renaming a form or editing a row does not lose the user's place. ResetDocument must keep the revision and date text while clearing the other settings. openSteps shows the cleared copy while the loader may report a failure, and afterwards builds the copy from the document whether or not the load succeeded. The edit callbacks must check their index against m_copy again and throw if the row or form has gone. Rendering must not feed widget signals back into the copy, so I'll probably need QSignalBlocker around programmatic fills. QL_Form, QL_Edit and QL_Replace need their interfaces changed, and whatever else includes EditingHost.h still needs a look.

Tests should pin down several things. Commit writes the copy, not the widgets, into FormNames, the selected form's table and the settings. More rows than a form stores still raises the error. New leaves the flag clear while keeping the revision and date. Open followed by commit round-trips the settings. An in-place edit keeps the current row.